Docking pane sizes are not saved between sessions. Each pane should remember its sizes in its own settings section, and only values that make sense should be accepted. The IDE also needs a configurable simulator address, with a default port that runs without privileges.

The settings header only handles Install, the vendor name and the language: ReadLanguage, WriteLanguage and SystemDefaultLanguage. The new wxAUI dock panes have nowhere to persist sizes, and the controller commands need to know where the simulator listens. I'm adding ReadPaneSizes and WritePaneSizes, both keyed by bar id. The bar id already names each pane's section ("Pos-SCBar-<barId>"), so no separate key scheme is needed. I forward-declare PaneSizes instead of including ui/PaneSizes.h. That keeps the header light, and only the implementation needs the full type.

Read works in place: a stored value below the minimum leaves the size that was passed in, so a missing or bad entry falls back to the spec's default. Write should flush. For the simulator, ReadSimulatorAddress reads "Settings"/"SimulatorAddress" and falls back to "127.0.0.1:5503", because ports below 1024 need privileges. Tests should pin down a write-then-read round trip, the fallback when a value is too small, and the default address when no entry exists.